The export and print commands check the program folder instead of the diary folder before they run. When the diary lives somewhere other than the program folder, the check is wrong and the error names the wrong path. Both commands should check for the diary folder and name it in their error.

Right now DiaryFolderExists calls std::filesystem::is_directory on ProgramFolder(). RunExport and RunPrint both call it, and on failure they report "no such folder: " followed by ProgramFolder(). The helper's name says it checks the diary folder, but it actually checks where the program is. If the diary folder is set somewhere else, the command can go ahead when the diary folder is missing. It can also refuse to run even though the diary is fine. Either way the message points the user at the wrong directory.

The fix is to call DiaryFolder() in place of ProgramFolder() in the existing check and in both error messages. That way what gets checked and what gets reported match. I'm keeping the error_code overload, so a path that can't be stat'ed still counts as missing and doesn't throw. I still need to look at how DiaryFolder() is defined and confirm it returns a string, because the messages join it with "+". A test should set up a separate diary folder and delete it. Export and print should then fail with that folder's path in the message even when the program folder exists. A second case: with the diary folder present, the check should pass.